When several pictures share one type, as with MP4 covers that all arrive as front covers, the APE tag writes them all under the same item name. Item names are unique, so readers such as mutagen see only one of them. Each picture should be kept as its own readable item.

Today `appendPicture` pushes a binary field named by `apePictureName(picture.type)` without checking whether a field of that name already exists. APE item names are unique and matched without regard to case, so a second front cover duplicates the name, and a reader keeps only one of the items. Rejecting the duplicate would lose pictures that an MP4 source legitimately has. Instead, I give the picture its own type's name when that is free. Otherwise I walk the picture types from 0 upward and use the first name that no existing field has taken. The check is case-insensitive via `equalsNoCase`, like the rest of the lookup. When all names are in use, the picture is dropped.

The 21 is hardcoded in the name table, so I need a shared constant, `kApePictureTypes`, for the loop bound and for the array. The header comment on `appendPicture` should also describe the fallback and the drop. A test should append 23 untyped pictures and save them. It should then check with mutagen that each picture name holds the expected description and data: the first takes the front cover's name, the others take the free names in type order, and the last two are gone. Reading the file back should also yield exactly 21 pictures.